When a line mixes left-to-right and right-to-left text, the PDF device writes the line's pieces in the order Qt paints them, which is visual order. Tools that extract text by following the page content, rather than sorting glyphs by position, then read the line scrambled. Within a single piece the glyphs are already written in typed order. What is wanted is for the whole line to copy back as it was typed, mirrored brackets included. Shapes and other drawing must keep their stacking order, and nothing may be lost at a page break.

Today `drawTextItem` calls `openDrawing()` and appends the item's "q … BT … TJ ET Q" straight onto `m_page`. Each item's glyphs are already placed in logical order. But Qt splits a bidi line into several text items and paints them left to right on the page, so an RTL run followed by an LTR run arrives reversed. The page content is only as ordered as those calls.

My plan is to hold each item's content back and reorder the pieces before they reach the page. I swap `m_page` with a fresh buffer while the item is built, which reuses all the existing append helpers, and record the item's character range from `item.chars` and `num_chars`. To flush, I sort the held pieces by their start pointer. I only use that order if the pieces chain exactly, each one starting where the previous one ends, which shows they are slices of one string. Otherwise I fall back to the order they were drawn, so unrelated texts are never shuffled, but several items without characters all start and end at null, chain as one text and go through the sort, which does not promise to keep their drawn order.

`openDrawing` must flush first, because any shape drawn after the text has to stay above it. Text items themselves still need the "q", the clip and the matrix without triggering a flush. So I split that part out as `openState`, and `drawTextItem` calls it directly. `endPage` also flushes, so the last line is not dropped. The surface does not always draw something right after a text, so the device gets a `textEnded()` hook that flushes when a text call finishes. That hook has to be public on the engine, and I still need to check where the surface calls it.

A test should print a line of mixed Hebrew or Arabic and Latin text with brackets, extract it with a content-order extractor, and check that it reads as typed. It should also check that shapes keep their place relative to text and that the file validates.